Today, before the password is pasted, the check compares only the page's exact host with the hosts of the item's addresses. A page on another host that belongs to the same site as one of those addresses still gets the warning. I want the question skipped whenever the page belongs to the same site as one of the item's addresses. When the question does appear, it should name origins rather than bare hosts, so fewer needless prompts show up and the ones that remain are clearer.

At present, PasswordPasteQuestion lowercases page.host() and collects the item hosts through HostOf. Apart from an empty page, it returns an empty text only when the page host exactly matches one of them. So any other host of the same site causes a prompt, and the message shows only host names. I plan to rely on the site-origin helpers: OriginOf for the page, OriginOfAddress for each item address, and IsSameSite for the comparison. I will return early as soon as one address matches, rather than keep comparing host strings. The exact rules for what counts as the same site belong to IsSameSite in web/site_origin.h, and I won't repeat them here.

The edge cases stay the same. An empty page gives no question. An invalid page origin is shown as "(no host)". When no item origin is valid, the item side reads "no host at all". Origin texts are de-duplicated before they are joined. The header comments for PasswordPasteQuestion and PastePassword need to describe the check as same-site. HostOf may still have other callers, so I'll check before touching it. Tests should cover these cases: a different host that IsSameSite accepts produces no question; an unrelated site produces a question naming both sides' origins; an empty page produces nothing; and duplicate addresses are listed once.